Several GUI test fixtures each build the same Programa from the test images, a Usuario bound to it and a reference to its Mesa. The duplication is easy to let drift. I want one shared fixture that sets this up once, so every test starts the program the same way.

Today AnalizadorEnElPrograma derives straight from ::testing::Test and declares its own Programa built from prueba::LasImagenes(), a Usuario over it and a Mesa reference taken from programa.LaSesion().mesa. Escaparate, SesionDeLaboratorio, Zoom, Edicion and Repintado repeat the same trio, and some get the Mesa through usuario.LaMesa() instead. I am moving these three members into a base fixture, prueba::ConElPrograma, in its own header, and having each fixture derive from it. A helper function would still leave every fixture declaring the members. A base class keeps the names programa, usuario and mesa, so no test body has to change.

Member order matters. The analizador reference still reads programa.LaSesion().analizador in its initializer. A base class is constructed before the derived members, so programa exists by the time that initializer runs. The base has to keep programa declared before usuario and mesa. Its members must also be protected, or SetUp and the TEST_F bodies cannot reach them. The existing tests passing unchanged is the check.